The EMF paint device and its recorder expose more than the application needs. The device keeps its own copy of the frame rectangle behind a public Frame() getter. The recorder header offers a record counter and a whole metafile reader with its contents struct, and that reader pulls extra libuemf headers into the recorder. These extras probably serve only checks, and they add public surface to maintain. I want them gone. The metafiles written must stay exactly as they are, the frame's meaning should still be documented on the class, and the touched code should follow the project's usual formatting.

Today the EmfPaintDevice constructor computes the frame, the picture's extent in hundredths of a millimetre, into the member m_frame. It does this with hundredthsMm over m_size, refMm and m_refPixels, then passes m_frame to the EmfRecorder it builds. Nothing else in the device needs the stored rectangle except the Frame() accessor. Once the accessor goes, the member has no reason to exist. I can build the QRect inline as the recorder's frame argument instead.

Initialisation order matters here. m_size and m_refPixels are declared before m_recorder, so the inline expression still reads their expanded values, not the raw parameters. refMm is the constructor argument, as before. The frame value that reaches the EMR header is therefore the same. That includes sizes clamped to at least one pixel by expandedTo(QSize(1, 1)). The explanation of the frame that sat on Frame() belongs in the class comment, next to the description of size, refPixels and refMm.

On the recorder side, RecordCount(), EmfContents and ReadEmf come out of the header. The QStringList include served only the contents struct, and uemf_endian.h and uemf_safe.h served only the reader, so all three go too. Whatever still calls Frame(), RecordCount() or ReadEmf, probably tests, needs a look. Such code has to read the header from the finished bytes some other way, or be dropped. The reader's implementation in the recorder source must be deleted with its declaration. The rest is formatting only, with no change in behaviour. That covers the one-line switch cases in metric() and the long calls around the header, pen, brush and font records.

A test should pin down that the finished metafile's header frame still equals hundredthsMm of the device size for the given reference. It should do this for a normal size and for a zero size clamped to 1×1. It should also check that metric() returns the same values for every PaintDeviceMetric, including 96 for both DPI metrics and 0 for the default.